The circle buttons on the welcome screen cut their labels off at the width of the circle's own box. In languages where a label runs longer, such as the Arabic label for the storybooks, children see an ellipsis instead of the whole word. Each label should show in full. A button with a long label should get wider to make room for it. A label should only be cut when it is far too long to fit. A language change must also resize the button for the new label.

Right now the label area is always kLabelWidth, which is the circle's box of kSize plus two kRoom. shownLabel elides to that width, sizeHint takes the larger of that width and the circle box, and paintEvent centres a rect of that width. setLabel only calls update, so even if the width depended on the text, the button's fixed size would stay the same. A longer translation therefore always ends in an ellipsis.

I'll add a private helper, labelWidth. It measures the label with labelFont, adds one pixel of slack so horizontalAdvance doesn't tip elidedText into eliding, and clamps the result between kLabelWidth and a new kMaxLabelWidth of twice that. Short labels keep today's box. Only a label wider than the cap gets elided. shownLabel, sizeHint and paintEvent all use this helper, so the painted rect, the elision width and the widget width stay in agreement. setLabel calls setFixedSize(sizeHint()) so that switching language resizes the button. I still need to check how the constructor sizes the button at first.

The welcome screen currently works out the horizontal tile gap from the first circle's width minus its circle width. Once boxes can be wider, that value would change with the language and shrink the gap. The gap should subtract 2 * kRoom instead. Widened boxes then simply sit further apart, and their labels don't collide. The screenshot test should check that every circle's shownLabel equals its label in each language. Adding a full-HD capture there is probably worthwhile too.